The rules line reported by the sim command leaves out the audio falloff values and the behind-listener volume divisor. Those values still drive how cues are mixed, so the report does not hold every rule the game plays by. They should be reported alongside the rest, with the game and the report reading the same values.

Today PlayCue reaches for kCueFalloff directly when it positions a cue: when nonPositional equals kPositioned, it passes that falloff to PositionCue. That constant probably sits in this file's anonymous namespace, or somewhere else local to the audio code, rather than with the other rules. Because of that, the rules line cannot list it. The test that checks the rules line lists every rule by name and value, and it is missing cueFalloff, stalkerFalloff and behindVolumeDivisor. I plan to move these into the shared rules header and have PlayCue read rules::kCueFalloff, so the mixer and the report share one definition. I am choosing that over copying the value into the reporter, because a copy could drift out of step.

The non-positional path keeps its pan of 0 and volume of 100 as before. Whatever local definition of kCueFalloff exists needs to go away so the name is not ambiguous. The stalker falloff and the behind divisor probably live in the mix or stalker code, which still needs a look. The test should check that each of the three appears in the rules line with the exact value the game uses.